Sorting the royalty ledger by period end alone still looks up every listed line's record before it builds the sort key, although only the date is needed. On large ledgers this makes the default ordering slower than it has to be, and the work grows with the number of lines. When every active sort column is the period end, the ledger should be ordered without reading any record, and the result must stay the same. Sorting by any other column should keep working as it does now.

Today sortedLines collects the listed keys and then fills the lines vector with lineOf for every row, whatever the sort order is. The keyOf lambda then reads the period end through byNumber, as periodEnd.secondsSince1970 taken from each RoyaltyEntry. So a sort on period end alone pays one record lookup per row just to get a double. The tally already visits each entry in RoyaltyTally::read, and it stores the month slot there from the same periodEnd.

I plan to have the tally also keep the raw secondsSince1970 in its Line struct and give it a periodEnd(Key) accessor. The periodEnd case in keyOf then fills keys straight from tally_.periodEnd(rows[row]). The lines vector is filled only when some entry in sortOrder_ has a column other than periodEnd, which I check with std::any_of. If every sort column is the period end, lines stays empty. This is only sound if no path in keyOf touches lines for the periodEnd case, so I need to confirm that none of the helpers reads lines before the switch. I could use the month slot instead, but it drops the day, so ties and ordering would change. Keeping the exact seconds gives the same keys as before.

In read, the period end is assigned only after the currency check. Lines in another currency keep 0, but they are not listed, so they never reach the sort. A test should sort a ledger by period end, ascending and descending, and check that the order matches the record-based one, including ties broken by the earlier keys. It should also mix periodEnd with another column, to make sure lines is still filled in that case.